The simulator's entry point still takes its version text from the app layer. Version, registry, control mode and platform helpers are now platform concerns. The simulator should depend only on the lower layer, not on app, so its build stays light and the layering stays clean.

Right now the simulator's main includes "app/Version.h" and builds its --version string from vr::app::VersionText(), prefixed with "vr8200-sim ". Among its other includes are sim/PtyServer.h and sim/SimCli.h, and this is its one link into the app layer. Version, Registry, ControlMode and the Platform types are moving into a platform layer. The CLI, the GUI main and the calibration features all start using platform::VersionText, platform::CRegistry, platform::kAppTitle and similar names in the same pass, so this file has to follow.

The fix is to include "platform/Version.h" and call vr::platform::VersionText(). I don't want a forwarding header or alias left behind in app/, because that would keep the sim target tied to app and hide the dependency I am trying to cut. The --version text format stays exactly as it is. Next I should check that the sim's build target now links the platform library and no longer needs app. A quick check that `vr8200-sim --version` still prints "vr8200-sim " followed by the version text would pin this down.